Late-bound calls to the automation object fail with a type mismatch when a scripting client passes a cell's text, such as "2.5" or "1", or an empty argument for a number parameter. Clients expect the usual dispatcher behaviour. A plain invariant-form decimal text should convert, and an empty argument should count as 0. Anything else should still be refused.

Today the dispatcher converts VT_INT and VT_R8 parameters with VariantToInt and VariantToDouble. These accept only numeric variants, so a BSTR "1" reaches DISP_E_TYPEMISMATCH. The existing test even asserts that. I want a separate conversion that reads the way a dispatcher's type change does. VT_EMPTY becomes 0. A BSTR, held or by reference, is parsed as a plain number. A VT_VARIANT|VT_BYREF is followed one level. Everything else falls back to VariantToDouble. I won't widen VariantToDouble itself, because other callers probably rely on its strictness.

For parsing I'll use std::from_chars rather than strtod, so the current locale can't change the result. Blanks around the number are trimmed. Only digits, a point, e/E and signs are allowed. Commas, hex, "inf", empty text and overflow such as "1e999" are refused. I also need a VT_NULL constant for the test. The tests should pin down the accepted and refused texts, the case where an empty argument is 0, and an integer seed given as text. The old mismatch assertion goes.